The property-text sources are formatted inconsistently with the project's formatting rules. Trailing comments use two spaces before the slashes instead of one. Braced initializer lists have no inner spaces. A few long conditions in the property add and remove routines run past the line limit. Bring these files in line with the formatter's output without changing behaviour, so future diffs stay clean.

The code itself is correct. The problem is layout that disagrees with the configured formatter. Trailing comments such as the one on nameField, the closing comment of the anonymous namespace, and the note beside the DIDX named done all carry two spaces before the slashes, where the formatter wants one. The string built from istreambuf_iterators in putblock has no spaces inside its braces. In PROPTEXT::add and PROPTEXT::remove, the conditions combining propertyline, samesection and asciicasecmp sit on one overlong line. I rerun the formatter rather than hand-editing only the spots I happen to notice, because that is what keeps later changes free of whitespace noise.

The long conditions wrap before the logical operator, with the operator leading the continuation line. The order of operands stays the same, so short-circuit evaluation is unchanged: propertyline still fills field before asciicasecmp reads it. Nothing semantic moves, so no new test is needed. The existing tests for add, remove, getblock, putblock and setprops should simply still pass. The other property-text sources need the same pass, and probably any remaining sources too.